Every binding that does native work without the Python interpreter lock uses pybind11's release guard directly, and the DAF/SPK payload readers here do the same. That spreads one policy over many files. The lock should be given up through a single shared guard used by all bindings, so its behaviour is defined and can be adjusted in one place.

In this file, read_daf_catalog, read_spk_chebyshev_segment_payload and read_spk_type13_segment_payload each open a scope with py::gil_scoped_release. Inside it they run the native file reads: open_daf_file, read_daf_file, read_spk_type23_payload and read_spk_type13_payload. The py::dict is built after the scope closes, so it is built with the lock held. That split has to stay: only plain native structs (DafFile, ChebyshevPayload, Type13Payload) may be touched while the lock is released. I am adding a module/gil.hpp header with a ReleasedGil guard and swapping it in at each of these scopes. The same swap goes into the evaluator, nutation, bulk-evaluate, planetary and kernel-handle bindings, so no call site keeps its own way of releasing the lock. While doing that, open_spk_kernel should read its segment cache limit from the environment before releasing the lock, because os.environ is only stable while the lock is held.

The guard must give the lock back on every exit path, including exceptions. If a file fails to open or a payload is malformed, the error has to reach Python with the lock held. Tests should cover three things: readers called from several Python threads at once, a bad path raising normally, and the dict contents being unchanged for a known kernel.